In list mode, when the list is redrawn or the same row is selected again while that video's framing preview is still being made, the work under way is thrown away and started over. A list that redraws often may never show its picture, and each restart wastes an ffmpeg run. Re-showing the same source should keep its preview, whether finished or in progress. Changing the preset should still update the caption without bringing back a preview that failed. The size estimate, the preview and the export checks should all agree on which preset applies.

Today `_start_preview` cancels `preview_cancel_` and bumps `preview_ticket_` before it asks whether the source changed. It only reuses work when `probe->path == preview_path_` and `preview_image_` is already set. If the same path comes back while the picture is still being made, the image is null, so the code falls through. It shows the pending frame again and starts a fresh detached job, and the old one is already cancelled. Any redraw of the list, or any re-selection of a row, during that window restarts the preview from nothing.

The fix is to test for the same source first, before anything is cancelled. If `probe` exists and its path equals `preview_path_`, the picture (made or still being made) belongs to this source. I only need to redraw it with the current caption and return. The ticket stays the same, so the running job's `PreviewDoneMsg` is still accepted when it arrives. Only a new source, or none, cancels and bumps the ticket. I clear `preview_image_` at that point for both branches rather than in each.

Redrawing then has to work from state rather than from the widget. The present `_show_preview_caption` branches on `FramingPreview::State::Picture`. I replace it with `_show_preview`, which shows `preview_image_` if it exists and the pending frame otherwise, sized by the shown preset. `_on_preview_done` and the new-source path in `_start_preview` use it too. `_set_preset` keeps the rule that an empty (failed) preview stays away: it calls `_show_preview` only when the widget state is not Empty. One thing I still need to look at is the failure path of `_on_preview_done`. If it leaves `preview_path_` equal to the failed source, a re-selection now takes the early return and puts the pending frame back. If so, the failure path should clear `preview_path_` so that re-selecting tries again.

The expression `queue_mode() ? row_preset(*probe, preset) : preset` is repeated in `_show_size`, `_start_preview`, `_on_preview_done` and the caption code. I pull it into `_shown_preset()`, which also guards on `probe`, so callers cannot dereference a null probe. In the same spirit, `_open_export` and `_start_queue` both build `ExportChoices` from a plan by hand. An `expected_output_bytes(const ExportPlan&)` overload beside the existing one in the export code removes that copy, and the header gets the declaration. The verdict label's hand-written binding collapses to `bind_text` plus a second bind for visibility and `_fit_preview`. I need to confirm that `bind_text` keeps the label's original accessible description when the text is empty, as the old lambda did, before I drop the lambda.

The shape passed into the detached job is now computed just before `run_detached`, from `_shown_preset()`. That is the same value the old code computed earlier. Since both presets frame the same way, a later preset change only needs a caption redraw, not a new job.

Tests should pin down several cases. Selecting a source and re-selecting the same row before the preview finishes must not cancel the job, and the picture must appear when it completes. Re-selecting after completion must show the same picture without a new job. Switching to another source must cancel and ignore the stale result. A preset change must update the caption on both the pending and the picture states, and must leave an empty preview empty. The verdict label must hide when its text is empty and keep a sensible accessible description.